The trainer can only run a fixed number of expressions. Users want a timed mode: pick a limit, such as a few minutes, and answer as many expressions as fit in it. The result should count only what was actually shown, record that the test lasted exactly its limit, and give a rate of right answers per minute. An answer typed after time runs out must not count. Users also want to retry their mistakes or repeat a test on a given set of expressions, starting fresh with no old answers or times, instead of always getting a newly generated test.

Today TTestRun::Create always builds a new test from the generator, sized by params.ExpressionCount(). Begin resets the expression number and starts the clock. Answer stops the clock on every try, stores the value with its elapsed time, and either moves on or reports Finished. Stop ends the clock. Nothing knows about a limit, and there is no way to start from a list of expressions a caller already has. So both features need state and entry points here.

For the timed mode, I don't want to make the generator produce expressions on demand. Instead, when params.TimeLimit is above zero, I generate a fixed pool of TimedExpressionCount expressions, probably more than anyone can answer in the limit. When the run ends I cut the test down with TNumoraTest::KeepFirst. Scoring and display then see only what was shown. The cut keeps FExpressionNo expressions, so the one open when time ran out stays in as unanswered. One case needs care. If the window has held the clock between answers, FExpressionNo already points at an expression nobody saw, and that one is dropped too.

The time itself is not wall-clock from Begin. The window pauses between answers to show feedback, and that pause should not use up the limit. I keep FSpentMs, adding each taken answer's ElapsedTimeMs, plus the clock's running time while not held. HoldClock marks the pause, and RestartClock clears it when the next expression is shown. TimedMs, RemainingMs and TimeUp all build on that sum, with TimeLimitMs probably derived from the params. Begin must reset FSpentMs, FHeld and the test's timed figure. Stop adds the running time only when the run was going and not held.

The window's timer can fire late. When EndIfTimeUp finds the limit passed, it stops the run and sets FSpentMs to exactly the limit, so a late check never reports a longer test. CloseTimed also stores min(FSpentMs, limit) through SetTimedMs, and does nothing for an untimed test. Answer calls EndIfTimeUp after the empty check and before parsing, and returns the new TimeUp outcome, so a late answer is never recorded. The normal Finished path and Stop both call CloseTimed, for the rare case where the pool runs out or the user stops early. I need algorithm for std::max and std::min.

CreateFrom refuses while running or when given an empty list. It clears the test, which now also clears the timed figure, and copies each expression with UserResult, TimeMs, Answered and FirstKeyMs reset to their blank values. It keeps kind and params, so a retry can itself be timed. Other places must follow. The header needs the declarations and the outcome value, and TNumoraTest needs KeepFirst and the timed field. The score needs RightPerMinute. The main window needs the limit combo, a progress text without a total, and handling for TimeUp, hold and the retry and repeat actions. Those I still have to check one by one.

Tests should pin down several cases. A run ending exactly at the limit has its open expression unanswered and a timed value of the limit. A late notice still records the limit, not the longer real time. An answer after the limit gives TimeUp and is not stored. Holding between answers must not consume time, and a held, unseen expression must be dropped. For CreateFrom, check the given order, blank answers, refusal of an empty list, refusal during a run, and that the new kind is used.